The route state is passed around as bare integers (0 through 4), and tests across the suite compare it against magic numbers like 3 and 4. That makes it hard to tell which state a test means. Give the five route states (none, entered, activated, active, active-modified) readable names, and use them everywhere the route state is set or checked, starting with the departure/arrival page tests.

In the DepArrPages fixture, route_state gets reset to 0. The departures test then sets it to 3 to show the ACT markers, sets it to 4 to simulate a modification, and expects "<ERASE" to bring it back to 3. The other suites do the same: the route-state stepping test, the econ entries, the plan-edit helpers, holds and route exec all use raw 0–4. From the expected sequences in the stepping test, the meaning of each value is entered=1, activated=2, active=3, active-modified=4, and 0 is none. I'll use named constants (kRouteStateNone, kRouteStateEntered, kRouteStateActivated, kRouteStateActive, kRouteStateActiveModified) rather than an enum class. route_state stays an int, and the tests store expected values in int arrays. Plain constants keep those comparisons and assignments compiling without casts.

The constants need to be defined where route_state is declared, so every test file can see them. The production code that assigns these numbers probably needs to switch over too. This change should not alter behaviour. The existing assertions stay as they are and now read by name: ERASE brings the route back to active, and EXEC keeps it active.